Adding or reordering an object in the game world means also editing a separate, hand-maintained list of render steps and its names, because the frame benchmark's step names live apart from the world's object registration. They can drift apart. Registering an object should be enough for it to be drawn, sent uniforms, and timed under its own step name, in render order.

Today this header defines a RenderStep enum with a trailing Count, a constexpr renderStepNames array sized by renderStepCount, and a static_assert that only checks the last name is not null. RenderStepTimer::stepFinished takes the enum. worldObjects tags each entry with an enum value, and StepClock indexes its per-step times by casting the enum. A separate uniformOrder list also repeats most of the objects. So the shape of a frame is written down in several places. Adding enum members would keep those parallel lists, so I would rather let each world entry carry its step name as a string and have the steps follow from the registration.

I'll make renderStepNames a function that returns a vector of strings: the shadow pass and shadow blur, then the scene steps in worldObjects order, then edges, bloom and the composite. The three power-up entries share one name, so consecutive duplicates must be collapsed, just as renderScenePass finishes a step only when the next entry's name differs. stepFinished takes a std::string. StepClock looks up each step's index by name, and an unknown name makes times.at throw instead of writing out of range. TimestampStepClock sizes its queries from the list's size. A test should check that the names come out in the old eleven-step order with "power-ups" once, and that a timer hears exactly those names in that order.